The Screen menu (automatic, 640×480, 800×600, 1024×768) and the start-up sizing are meant to make the whole window, frame and title bar included, w − 5 by h − 35 pixels and centre it horizontally at the top. Today only the client area gets that size, so the real window is larger than the chosen screen and sits off centre. Plan labels also break at extreme coordinates: a plan file may place a label at any integer, and offsetting by the scroll position can overflow and paint or invalidate nonsense. Labels that lie wholly outside the image should simply be skipped.

At present `setscreen` calls `resize(w - 5, h - 35)` and then moves the window to `((w - width()) / 2, 1)`. Qt's `resize` sets the client size, not the outer size, so the title bar and borders come on top of the intended figures. The centring uses the client width too, so the frame pushes the window off centre. The numbers are meant as the outer size of the whole window, and I will write that into the header comment so the contract is explicit.

The fix is to subtract the frame extents. `windowHandle()->frameMargins()` gives them, but only once a native window exists, and on some platforms only after the window is shown. At start-up `setscreen` runs while the window is hidden, so it may get null margins. I am splitting the work in three. `setscreen` records the requested size in `m_screenSize` and marks the frame as pending. `applyScreenSize` reads the current margins and resizes to `clientSizeForFrame(outer, frame)`. It then centres using the outer width and refreshes `Formularhoch`/`Formularbreit` from the central widget as before. `checkScreenFrame` runs after the window is shown and re-applies the size when the margins differ from those used. It does this only if the client size is still the one we set: a window the user or other code has resized since keeps its size, and the pending flag is dropped. The flag also clears once a non-null frame has been applied while the window is visible. `checkScreenFrame` still has to be called from a show or expose path, which I need to wire up. A clamped `clientSizeForFrame` guards against margins bigger than the frame, and being static it can be tested on its own.

The menu handlers now live in this file: `chooseScreen` stores `Screen_x`/`Screen_y` and checks exactly one of `automatisch1`, `N640mal480`, `N800mal600`, `N1024mal768`. It then calls `setscreen`. Automatic mode takes the primary screen's size and falls back to the stored size when there is no screen. The decoder panel's index label is also written through `Index_label` now, in line with the renamed member.

For labels, `writeQuarnText` computes `vx = label.XText - Hpos_alt` in `int`. A plan file can hold any integer, so that subtraction can overflow, and the `QRect` and `TRect` built from it are meaningless. I will take the offsets in `long long` and route the box through a static `labelBox(x, y, text, image)`. It returns nothing when the box starts at or past the image's right or bottom edge, or ends at or before zero. Otherwise the coordinates are small enough to narrow to `int` safely. The draw lambda returns the box, and `view.changed` is called only for a label that is actually on the view, so off-screen labels no longer invalidate anything. The same check covers the `Quarn_bitmap` draw. Clipping in 64-bit is simpler than trying to saturate each subtraction, and a box partly inside is still drawn whole, with the painter clipping it.

The edge cases are a box touching an edge exactly, which counts as outside, and negative positions whose box reaches into the image, which count as inside. Near the `int` limits the arithmetic must still be done in 64 bits.

The tests should check that once the window is shown, `frameGeometry().size()` equals the screen size minus 5 and 35, failing loudly if the platform reports no frame. Each menu action should give that outer size and leave only its own item checked. `labelBox` needs boundary and extreme-coordinate cases, including `std::numeric_limits` values.